The terminal links (serial port, Ethernet sockets, receive state machines, polling counters, the terminal tables) live today as process-wide globals that every panel and test shares. The main panel, its list delegate and the tests all reach into that global state directly, so two panels or a panel and a test harness cannot each own their own links, and tests have to reset shared counters by hand. The panel should own its set of links. The panel-driven tests for list sending, the console and maintenance should drive and inspect that panel's links, not the global state.

The list-sending fixture builds a TFormVelka and then pokes at free-standing state: it asserts on ModoSondeo, writes CuentaSegundos and SubcuentaSegundos, opens the serial port with a free AbrePuertoSerie, and checks RecepcionDeFila(2).EstadoRecepcion against 0. All of that assumes one global set of links. With the links moving into the panel as a member (the panel's code now reaches them as Enlaces, with Entorno holding the receive environment, and the delegate takes a TEnlaces reference), these free names no longer describe what the panel is running. The tests must follow.

The fixture already drives things through a motor and has something the harness calls its own links. I can see that the console fixture points an enlaces pointer at panel->Enlaces in SetUp, tells motor.Conduce to drive the panel's links, and restores both to propios in TearDown. I want the same shape here so helpers in the simulator base that go through enlaces hit the panel's state. Restoring before panel.reset() matters: otherwise the motor would keep a pointer into a destroyed panel for whatever runs during teardown.

Saving received records is another thing that used to come from globals. The panel's Entorno has a Guarda hook; I install a lambda that pushes the record into guardados with length 103 and returns true, so the tests can still see what was stored. I need to check that 103 is the record size the base fixture's other capture path uses; the console fixture goes through CapturaRecepcion with the panel's Entorno, and I could use that instead, but this fixture does not feed a console string, so a direct hook is simpler.

To keep the test bodies readable I add a small accessor e() returning panel->Enlaces.Entorno, and replace each ModoSondeo, CuentaSegundos and SubcuentaSegundos access with e().X. The port open becomes panel->Enlaces.AbrePuertoSerie. The reception-state check now compares with TEstadoRecepcion::Reposo, since the state has become a typed enum in the panel's links instead of a plain integer; the other fixture makes the same comparison.

Edge cases: the silent-terminal test stops the panel timers and the motor, then ticks Timer2Timer by hand, expecting 2801 ticks starting from CuentaSegundos 8 and SubcuentaSegundos 100. Those seeds must land in the panel's Entorno or the count will be wrong, which is exactly why the accessor must point at the panel and not the harness's links. The peticion helper waits on ModoSondeo being 0 together with CargasCompletas, so it too must read the panel's state. Also the motor must be conducting the panel's links before the serial port opens in the setup helper, or the first exchanges would be served by the wrong engine.

What the tests should pin down stays the same behaviour: clockings still collected (ModoSondeo 0) while a terminal empties its list, the full list reaching FLASH, the error after four more five-second tries, the denial file sum, and the reception machine for row 2 returning to rest. The point of this step is that those assertions now observe the panel-owned links, so a pass means the panel itself behaves, not some shared global. The console and maintenance fixtures get the parallel treatment.